Wrapping a position into the world and taking the short way between two points each decide on their own whether the world wraps along an axis. The seam offsets decide it separately. These three should agree on one answer per axis, so a degenerate or infinite boundary cannot make them disagree.

Seams already works out, per axis, whether the world wraps. Wrapping across needs the across flag plus a finite, positive width, and up-and-down works the same way with the height. It then builds the neighbouring offsets from that. But it throws the decision away after the constructor, keeping only offsets and count. In the other file, wrap and displacement redo the check through the wraps helper on the boundary's width and height. That is a second copy of the rule, which could drift from the first.

I'll store the result on Seams as width and height. Each holds the boundary's extent when that axis wraps and 0.0f when it does not, so a single value carries both the yes/no and the extent. Wrapping a position and the short-way displacement can then test seams.width > 0.0f and use it as the period, with no need for flags. The default-constructed Seams leaves both at zero, meaning no wrapping. Tests should cover NaN, infinite, zero and negative extents, and check that positions and displacements then pass through unchanged on that axis.